The resampler's 2x stages each own a full-length output buffer sized from the largest call, and a call runs its whole input through one stage before starting the next. At high ratios or with large blocks, each intermediate signal is many times the input length, so it leaves the cache and memory use grows with every stage. I want a call to pass through the cascade in cache-sized pieces, with only the final output held at full length and the output unchanged.

Right now CDSPUpsampler2x allocates mOutput at 2 * maxInLen and, in Process, hands that buffer back through the reference parameter pOut. The downsampler does the same with maxInLen / 2 + 1. CDSPResampler builds each upsampler stage with maxInLen << (j - 1) and feeds the entire call through stage after stage, so every intermediate signal is held at its full length. I plan to make the resampler loop over chunks of the input. Each chunk runs through all stages into small per-stage buffers, and the last stage writes straight into one output buffer for the whole call, at the offset already produced. For that to work, a stage can't keep its own output. Process has to take a plain caller-owned pointer, and the stage drops mOutput and its share of GetMemoryBytes. A chunk-sized output kept inside each stage is the other option, but it would still cost a copy into the final buffer at every boundary.

The stage contract becomes "writes at most 2 * len" (up) or "at most len / 2 + 1" (down) outputs. The caller's buffer has to satisfy that, and since the stages are now built for chunk length, len must never exceed the chunk. The stages keep history across calls, so chunking shouldn't change the output stream. A test should compare the output of one whole-block call against the same input fed in small pieces, check that output counts add up, and check GetMaxOutLen against the largest real output.